The restore test fixture always connects with the default retry setting and no remembered server address. The read-ahead fault tests need sessions that attempt once, so a cut or refused lane fails quickly instead of retrying. Some also need to control the remembered address the tool and session use. Both should be settable per test.

Right now TRestoreJobTest::Connect fills the settings with the port and maxUpload from speedLimit_ and leaves attemptsMax alone. It builds the tool with MakeTool(settings, terminate signal) and the session with SessionFor(settings). The fault tests run a relay that cuts, stalls or refuses later connections. With several attempts, and with the fallback from the resolved address to the host name, a lane would keep retrying and hold the walk. The tests would then measure retry waits rather than the read-ahead's own handling. The tool side is being taught that a session attempting once leaves both the retries and the address fallback to the worker.

So I give the fixture two members: attemptsMax_, defaulting to 1, and serverIP_, a ServerAddress pointer defaulting to null. Connect copies attemptsMax_ into the settings and passes serverIP_ to both MakeTool and SessionFor, so the tool and the job's session see the same address. The MakeTool and SessionFor helpers probably need the extra parameter, and that still needs checking. Tests should pin down that a cut, refused lane hands its versions back to the walk and that the session log records the reconnect.